The flags for opening a file to read its bytes (no following a final link, no blocking on a FIFO that replaced the file) are copied as a local constant into several source files. They should be defined once, with one explanation, so the readers cannot drift apart.

Today each reader keeps its own anonymous-namespace kFileFlags: this read-ahead file, the digester, and the packer's copy path. All three hold O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, each with a slightly different comment about a FIFO replacing a file since it was looked at, queued or planned. If one of them gains or loses a flag, the other readers behave differently on the same tree. The natural home is the header that declares TBeneath and OpenBeneath, since every user of these flags already includes it to open beneath the root. There I define kReadFileFlags once, noting that a reader may clear O_NONBLOCK after finding a regular file.

In this file, ReadFirst sets how.flags from the shared constant, and the local kFileFlags and its comment go. The digester's static TBeneath and the packer's openat call need the same swap. The packer's hand-written write loop moves to WriteAll at the same time, which is a separate cleanup. Behaviour must not change, so a test should check that opening a FIFO placed where a file was listed still returns at once rather than blocking, and that a final symlink still fails the open.